Pages in a property sheet never receive WM_ACTIVATE. A page that reacts to activation, for example by refreshing its state or restoring focus when the user returns to the sheet, sees nothing. It gets nothing when the sheet gains or loses activation, and nothing when it becomes or stops being the current page. Pages written for the real property sheet expect this.

The wanted behaviour:
- The current page hears the sheet's WM_ACTIVATE, both WA_ACTIVE and WA_INACTIVE.
- A page also gets WA_ACTIVE or WA_INACTIVE when it becomes or stops being the current page of an active sheet.

The order relative to the PSN_ notifications must be predictable.

Today SetPage selects the tab, sends PSN_SETACTIVE to the new page, shows it and then sends PSN_PAGEFOCUS. SheetProc handles WM_SIZE and WM_NOTIFY but has no WM_ACTIVATE case. The test's PageProc ignores wParam and records only WM_INITDIALOG, WM_DESTROY and the PSN_ codes. Pages are child windows, and the system sends WM_ACTIVATE only to top-level windows. So a page never hears activation unless the sheet passes it on.

There are two sources of activation. The first is the sheet itself being activated or deactivated. SheetProc should forward that WM_ACTIVATE, with the same wParam and lParam, to the current page. It needs guards because s->current can be negative and the page window may not exist yet. SheetProc should still return FALSE, so the default dialog handling puts the focus back where it was. The second source is a page switch while the sheet is already active. In SetPage, the old page should get WA_INACTIVE and the new page WA_ACTIVE, each with the other page as lParam. This goes after ShowWindow and before PSN_PAGEFOCUS, so a page that takes focus in PSN_PAGEFOCUS has already seen its activation. There is no old page on the first switch, so that send must be skipped.

The simpler idea is to always send WM_ACTIVATE from SetPage. That would be wrong for the start page. When the sheet shows its first page it is not yet the active window, so the page would hear WA_ACTIVE too early, and then hear it a second time when the sheet's own activation is forwarded. Checking GetActiveWindow() == sheet before sending from SetPage avoids that. With the check, the start page hears activation only through the sheet's forwarding, which probably arrives after PSN_PAGEFOCUS. Pages reached by switching hear it from SetPage, between PSN_SETACTIVE and PSN_PAGEFOCUS. At close, the page that is current when the sheet is destroyed should hear the sheet's deactivation. I expect that to come after PSN_APPLY, or after PSN_RESET on cancel, and before its WM_DESTROY.

The test's PageProc needs wParam so it can record WM_ACTIVATE as an active or inactive event. Both existing tests must then pin the exact order. In the first-shown test, page 1 is the start page and should read init, set, focus, active, kill, inactive, apply, destroy. Page 2 should read init, set, active, focus, kill, inactive, apply, destroy. Page 0 is current at the close and should read init, set, active, focus, kill, apply, inactive, destroy.

In the cancel test, page 0's sequence gains an inactive event between the reset and its destroy. Page 1 is left unchanged, because it is not current at the close. The header comment describing page notifications should also say that the current page hears the sheet's WM_ACTIVATE, and hears WA_ACTIVE or WA_INACTIVE when it becomes or stops being the current page of the active sheet.